When a restore finds a file already in the folder with the same bytes as one in the package, it takes that file for the restored one and immediately gives it the package's permissions and modification time. If the restore is then refused, for example because another file is in the way, that copy has already been changed. A refused restore should leave the folder exactly as it was. The copy should get the package's mode and time only once the restore is going to succeed. If its name no longer leads to the same file by then, it should be reported as in the way.

Right now `adoptExistingCopy` runs as each entry is compared. If `existing_.differs` is false, and a fresh `fstat` on the open descriptor shows the file unchanged since `existing_.seen` with `st_nlink` equal to 1, it calls `fchmod` and `futimens` on that descriptor right then. The failure check happens much later, in the finishing step. `nameWaitingFiles` runs there, and only after it do we throw `kFilesInTheWay` when `inTheWay_` is not empty. So an entry that hits a conflicting name later in the package still leaves an earlier identical copy with new permissions and time.

I'll split adoption in two. During comparison, `adoptExistingCopy` keeps its current checks. If they pass, it only records the entry together with the `stat` it just took. The mode and time change moves to a new step that runs after `nameWaitingFiles`, and only when `inTheWay_` is still empty. I can't keep the descriptor from the comparison: `existing_` probably holds just the current entry's file, and by the time we finish, the name may point somewhere else. So the step reopens each name through `InputFile` in `folder_`. It checks with `sameFile` that the name leads to the recorded file and that it still has one link, then applies `fchmod` and `futimens`. If opening throws `Error`, the identity doesn't match, or either call fails, the name goes into `inTheWay_`. The existing throw then reports it like any other conflict.

This ordering keeps everything the same for packages with no identical copies. When several names are already in the way, they are reported without touching any adopted copy. I'll define the record type next to the other bookkeeping members and build it from the entry and its `stat`.

Tests need to cover both sides. First, a refused restore leaves an identical copy's mode as it was. I'll set up a package with `a.txt`, create an identical `a.txt` with mode 0600, change `b.txt` so it gets in the way, and expect the `kFilesInTheWay` message naming `b.txt` while `a.txt` keeps 0600. Second, the successful case should now check the modification time, seconds and nanoseconds, not only the masked mode. That means building the package from a file whose mtime is set explicitly first.